The fit's JSON report is written by a single very long function that builds every section at once: the provenance, the estimates with their intervals, the noise, limits, sensitivity, bootstrap and warnings, then the compared points and the profiles. It is hard to read, review or change one part without wading through the rest, and it sits alongside other long fit functions being broken up. I want the report's writing divided into clearly named parts that can be read on their own, while the JSON it produces stays exactly the same, byte for byte, for every fit result.

Today `fitJson` takes a `FitResult` and appends to one string from start to finish. It opens the outer object and the "provenance" block, writes program, version, experiment, the data and the search, then "command" and "fit_command", and closes provenance with "  },\n". A local lambda `perFree` then builds an object keyed by each free parameter's name. After that come estimates, intervals, chi2, dof and p_value, then noise_pA and the other qualifiers through the warnings array, and finally "points" and the per-parameter profiles, closed by "  }\n}\n". Nothing is wrong with the output. The problem is that all of this is one body, so a change to, say, the warnings array means reading past the provenance and estimates to be sure nothing shares state.

I'll cut it along the lines the report already has. There are four sections: provenance, estimates (through p_value), caveats (noise through warnings), and points with profiles. Each becomes a function in an anonymous namespace that returns its own text. `fitJson` keeps its signature and only concatenates them. The `perFree` lambda is needed in more than one section, so I'll lift it to a free helper that takes the `FitRequest` and the member callback. The estimates and caveats sections can each keep a thin local `perFree` that forwards to it, so their bodies read as they do now. I considered passing one growing string through by reference, or writing a small builder type. Returning strings is simpler, matches how the code already works, and lets each piece be called and checked alone.

The risk is the seams. Every section must end exactly where the next begins. Provenance can no longer emit the outer "{\n", so that moves into `fitJson`, and provenance starts at "  \"provenance\": {\n" and still ends with "  },\n". Estimates and caveats end on ",\n" as before. The points-and-profiles section opens the profiles object but does not close it. I'll leave the closing "  }\n" together with the final "}\n" in `fitJson` so the concatenation stays identical. That split is a little awkward, but the output must not change.

There are edge cases to keep. With no free parameters, the per-free helper must still give "{}". When the warnings list is empty, the array must still close with "],\n" and no extra newline and indent. Noise with and without `noiseUsed`, a missing p-value written as null, and profiles where the last free parameter gets "\n" rather than ",\n" all live inside single sections. So they move unchanged as long as I copy those bodies whole and don't retouch them.

Nothing outside this file should need to change. The helpers have internal linkage and `fitJson` keeps its name and signature. The file already uses `std::function`, so the includes should hold, but I'll confirm. The other long fit functions are being split the same way, including `runFit` and `fitWarnings`, but they produce their own outputs and don't depend on this one.

A test should pin the whole string, not just fields. I'd compare `fitJson` output before and after for several results. One with two free parameters, noise used, some warnings and a bootstrap. One with noise not fitted, no warnings and a null p-value. One with a single free parameter, so the profile and per-free output with no separators is exercised. The JSON should also still parse, which catches a missed or doubled brace at a seam.